When the source video is an AVI file whose video uses B-frames, for example MPEG-4 Part 2 or H.264 written with B-frames, the rendered output does not reliably keep every frame once, in order and in its place. Frames can be misplaced, repeated or dropped, and the picture may not start together with its sound. This also happens when the render is split into parts and joined. AVI is a common source format, so these files should render the same as others: every source frame appears exactly once, in order, and the first frame starts at time zero with the audio.

The reader takes each decoded frame's time from secondsOf. That function uses the frame's own timestamp, or one frame after the previous frame when there is none, and both the start check and the part seeking build on that time. AVI does not store presentation times. It records only a frame count in decoding order, so the timestamps the demuxer hands over are really decode times. With B-frames the decoder outputs pictures in a different order, and neither the container's value nor the decoder's best_effort guess gives the right presentation time. A frame therefore gets a time one or more frame periods off, and the comparison against the wanted first frame goes wrong at the start and at the joins between parts.

A picture's true time is the decode time of the packet that brought it out, less the number of pictures the decoder holds back for reordering. The codec context exposes that count as has_b_frames. So for AVI I take the frame's pkt_dts and subtract has_b_frames frame periods, rescaled from the frame rate into the stream time base. I write the result into both pts and best_effort_timestamp so secondsOf needs no change. Two alternatives seem wrong to me. Guessing per codec would break across MPEG-4 Part 2, which holds one picture back, and H.264, which can hold two. Tracking reorder myself would duplicate what the decoder already reports.

Edge cases: when the decoder is drained at the end, frames arrive without a packet that brought them out. pkt_dts is then AV_NOPTS_VALUE, so I leave pts unset, and secondsOf places the frame one after the one before, which is already its fallback. I apply the fix only when the input format's name is exactly "avi", which I check once when the reader is constructed. Other containers carry real presentation times and keep their current behaviour. This needs cstring for strcmp.

The test should build numbered AVI sources with B-frames, using both mpeg4 and libx264, with mp3 audio and a keyframe interval wide enough that seeks for the later parts land mid-GOP. It should render them in one part and in three, and check that every number from 0 up to 200 appears exactly once and in order. It should also check that the video stream's start_time is 0, so the picture starts with its sound.